When the serial adapter puts a stray byte on the line ahead of the logger's identification reply, the device is never identified: the reply is dropped and the open times out. A reply preceded by such noise should still be recognised, so connecting works with noisy adapters.

Today LoggerLink::OnComm copies whatever Input() returns into a fixed buffer and hands it to CheckReply at offset zero. Length is read from bytes 3 and 4, and the version is read at kVersionReplyOffset. A single leading 0x00 shifts every field by one, so the check fails and the reply is dropped. The comment says the time-out then runs on. The link also keeps its own pending_, pendingLength_ and ticks_, and a drain of the in-buffer in Send, the pending_ check and the length check in OnComm guard against leftovers.

I want to move the request bookkeeping into a DeviceRequest that LoggerLink owns. Send, reply acceptance and tick counting then live in one place. OnComm gets back either a parsed DeviceReply or nothing, which rules out a late reply after a time-out and a reply for the wrong length. The reply handling itself probably has to find the frame start inside the input, not assume it sits at byte zero. The handlers then take a DeviceReply instead of a raw pointer. The version is read at an offset into the 512-byte block, kVersionBlockOffset, and no longer at a raw reply offset. The test feeds one 0x00 followed by a valid identify reply, advances the clock by zero, and expects a connected state with no prompt shown. The existing bad-CRC test must still end in the open time-out.